When the update check gets a server reply with no version number or no download address, the user sees no clear explanation. Opening the user's guide when its file is absent also gives no message. Both failures need plain, bilingual (Chinese and English) messages, so users understand what went wrong.

This header declares the text keys as constexpr char arrays, each equal to its own name, for example ASK_DOWNLOAD_STR, CHECK_UPDATE_FAIL_STR and DOWNLOAD_STR. The text table in the other file maps each key to a Chinese and an English string. The update section can only say the check failed in general, and no key covers a reply that lacks a version, one that lacks a download address, or a missing guide file. I follow the existing pattern: add three keys next to the other update strings and give each a Chinese and English entry in textTable. I do not hard-code literals at the call sites, because they would skip the language switch.

The English guide message ends in a colon and space, so the caller probably appends the file path. The call sites still need checking to be sure they use these keys. A test should look up each new key in both languages and confirm it returns the expected text.